When a slot file loaded with --slots-from holds a normal message with more lines than the editor allows, the simulator accepts it without complaint. Such a slot cannot exist on a real display, so startup should fail with a clear error that names the file and line.

Today LoadSlots treats a slot text that starts with the long-text marker by trimming it to LongTextMaxChars. Every other text only has its '|' separators turned into "\r\n" and is then stored through BuildMessageRecord, with no check on how many rows the result has. That lets a test fixture describe a message the editor could never produce. The editor already has a row splitter and a limit in model/editor_rows.h. I mean to reuse EditorRows and EditorMaxRows rather than count separators myself, so the simulator and the editor agree on what a row is, including how trailing breaks are handled.

When the text goes over the limit, I print path:line with the limit to err and return false, the same way the other load errors work. Long texts are left alone. The option-rejection test needs a data column with slot-file contents. One row should have twelve '|'-separated lines, and the process should then exit non-zero.